In the setup panel, Enter is supposed to press START, but under some platform themes a focused check box or option takes Enter as its own press and START never fires. Escape should also close the panel. Both keys should work whichever control in the panel has the keyboard.

Today the panel handles Enter only in its own keyPressEvent, where Return or Enter (not auto-repeat) clicks cmdStart. That override is only reached if the focused child lets the key propagate. Under some platform styles a QCheckBox or QRadioButton consumes Enter as an activation, so the panel never sees it. Escape isn't handled at all. Instead of subclassing every control, I'll install the panel as an event filter on all its children right after build(). I'll move the key logic into one panelKey helper that clicks START on Enter, forwards hra_.closePanel() on Escape, and ignores auto-repeat. Both eventFilter, for KeyPress, and keyPressEvent will call it, so the rules stay in one place.

A filter on every child also catches Enter in the name boxes. That is wanted, since Enter anywhere means START. Anything panelKey doesn't handle must still fall through to QGroupBox::eventFilter. The Tab containment on focusNextPrevChild deserves a comment too. Tests should press Enter with focus on a check box and an option and see the panel close via START, and press Escape to close it. The random-action driver should also exercise Escape.